Several mail test files each define their own file-scope constants named kUser and kPassword, each file with a different password. That works while each file builds into its own test program. It is expected to break when several test programs are built together into one test binary, as the clean build does: the shared names probably collide there. Every mail test suite should build and run unchanged in both layouts. Each should keep its own secret and its own checks that no file leaks that secret, without depending on being the only source file in its binary.

In the stall test, kUser and kPassword sit in an anonymous namespace. SetUpTestSuite passes them to StartServers. The settings helper writes them into AUTHID and AUTHPW. The warning-mail test then checks, through test::FilesContaining, that neither disk_.Path() nor Tmp() holds a file containing kPassword. The wait and net mail tests use the same two names, each with a different password. When separate programs are combined into one binary, those identically named constants probably end up in the same scope, which is a redefinition. The anonymous namespace guards against clashes between separate translation units, not within one.

I prefer giving each file's constants a name that belongs to its suite: kStallUser and kStallPassword here, and the matching names in the wait and net tests. I could move a single user and password into a shared test header. But the passwords differ on purpose, and a distinct secret per suite means a leak check only ever finds that suite's own secret. Wrapping each file in a uniquely named namespace would also work, but it adds structure for no gain. The values stay exactly as they are, and only the names change. Every use has to follow: the StartServers call, AUTHID and AUTHPW, and both FilesContaining checks. Any use I miss should fail to compile, not pass silently. The test main also needs to know which program of a combined binary it is running, which the QZ_TEST_PROGRAM handling provides.

For testing, the stall suite should still pass when built alone and when run out of a combined binary selected by QZ_TEST_PROGRAM. Its leak assertions should still find no file in disk_.Path() or Tmp() containing this suite's password.